The test sources for veltaro-tide each carry their own identical helper that splits the tool's printed output into lines. These copies should live in one shared place next to the tool-running helper, so tests split output the same way and a fix applies everywhere.

Today the shared test header only offers runTool, which runs veltaro-tide and collects what it printed into a ToolRun. At least two test files then each define their own lines function: a std::stringstream read with std::getline, pushing each line into a vector. The bodies are the same apart from a variable name. I move one copy into the header as an inline function, because the header is included from several translation units and a plain definition would break the one-definition rule. I add the <vector> include it needs and sort <unistd.h> into place while I am there.

Behaviour stays the same. getline drops the '\n', a trailing newline yields no empty last element, and a '\r' before the newline stays in the line. Both test files must drop their local copies. The second one sits in an anonymous namespace, so if it stayed, a call to lines there would be ambiguous. Any other test with its own copy probably needs the same cleanup. The existing tests that already compare lines pin this down, and they should pass unchanged.